When the game starts with no archives in its folder, it prints that the platform check failed, but it still exits with 0 once the window is closed. Scripts and launchers then take a failed start for a successful run. The program should exit with a nonzero status when that check fails.

Today WinMain shows its window even when the platform check fails. The test sets the module path to an empty temporary folder and injects WM_CLOSE at 50. WinMain then prints "platform check failed: archives: there is none in the program's folder" to stdout and returns 0. The window still needs to appear, so the user sees something and can close it. But a run whose check failed should not end the same way as a clean run. I'll keep the window showing and the stdout message as they are, and make WinMain return 1 when the check failed, with no change to how the message loop ends. This matches the other tools, which exit with 1 when their work fails.

The test gets a new name saying the program shows its window and fails the check. It now expects WinMain to return 1 and still checks that the message appears in stdout. The running-instance test should still expect no messages. A normal start where the check passes should still return 0. The code that sets the exit value probably needs a look, so that it reads the check's result rather than only the quit message's parameter.